Extracting a workbook can go wrong when a pack entry's name ends in "." or "..", for example "xl/worksheets/sheet1.xml/..". Such a name points at a folder, not a part. Extraction should reject that entry and report the workbook as damaged instead of writing to a folder path.

In ExtractWorkbookParts, each wanted entry name has its backslashes turned into slashes and its outer slashes trimmed. Its last component, taken by filePart, becomes the file name under partsFolder. A name such as "xl/worksheets/sheet1.xml/.." passes IsWantedPart and then yields ".." as the file name. So partsFolder + fileName ends up naming the parts folder's parent, or with ".", the folder itself, and extractEntryTo gets a target that is not a file. I check the derived fileName for exactly "." and "..". On a match I set fault to WorkbookFault::kDamaged, build the cause from the entry label and kEntryNotAFile, and break. This follows how the loop already reports faults. I check the trimmed last component rather than the raw name, so a trailing separator after ".." is also caught.

A test should build a pack with a wanted entry whose name ends in "/.." and one ending in "/.". It should expect a damaged fault with that cause text and nothing written outside the parts folder. The include reordering in this file is cosmetic only.